When a run finishes without syncing and no journal records its end, the earlier-version backups it made stay on disk forever, because nothing later will restore or delete them. Those backups should be cleaned up at finish unless a journal remains to handle them.

In `RunJournal::finish()`, after the early return for runs the next start must undo, backups go into the removal list only when `synced` is true and they are not in `m_kept`. That holds the earlier versions back whenever the run was not synced. It makes sense when `endInJournal` is set, because the journal stays and a later start can put them back or delete them. When `endInJournal` is false, though, no journal refers to those files. Being unsynced alone keeps them, so they leak. The real condition for keeping them is unsynced and ending in the journal. I'll give that its own name, `keepBackups`, and use it in the backup filter. Entries in `m_kept` are still never removed, and temps are always passed to `removeLeftovers`.

The journal-removal check currently reads `endInJournal && synced`. Rewriting it in terms of `!keepBackups` keeps the same meaning, since under `endInJournal` not keeping means synced. It stays tied to the same notion, and a journal still survives while `ending.notRemoved` is non-empty. A test should finish an unsynced run without a journal end and check that the backups are gone. It should also check that an unsynced run with a journal end keeps both its backups and its journal, and that a synced run removes both.